Persist and Vacuum currently hold the Store lock, and the WalWriter lock, exclusively for their whole run. Every Get, Put, Delete and Keys waits until the maintenance is finished, so large stores stall for as long as the files take to write or compact. Persist and vacuum should run alongside ordinary reads and writes. They should work from the state the store had when they started, and take the Store lock only for a few short steps. Meanwhile, puts, deletes, lookups and key listings must keep seeing up-to-date, correct results.

Today the Store changes its key index directly. PreparePut calls state_.key_index.ReserveOneMore(). ApplyPut calls state_.key_index.Put, and when an older id comes back it moves that id from live to dead by hand. Delete finds the entry, erases it, and does the same live-to-dead move. Lookup and the verification in Keys both call state_.key_index.find. This is only sound because persist and vacuum hold the Store lock exclusively and read the index in place. To let them run without the lock, the index they read has to hold still while writers keep going.

I plan to freeze the key index and route every access through a frozen_ member, which is a FrozenIndex declared in frozen_index.h. While a freeze is active, writes land in an overlay and the frozen layout stays readable to maintenance without the lock. Every touch point in this file then becomes a call that passes state_.key_index along. Puts reserve through frozen_.Reserve and apply through frozen_.Put. Delete uses frozen_.Erase, which returns the id. Lookup uses frozen_.Find, and Keys verifies with frozen_.IdOf. The other option would be to copy the whole index at the freeze. That costs memory and time in proportion to the store, and the Store lock would be held while copying, which works against the aim of short steps.

The live-to-dead move appears twice, so I will put it in one Retire(id) helper. Retire also tells frozen_.Retired(id), so a vacuum that journals retirements can collect them through TakeRetired. That only works if both ApplyPut and Delete always go through Retire. Delete's early return needs care. An empty base index no longer means the key is absent, because while frozen the overlay may hold entries. So Delete should return early only when frozen_.idle() is true and the index is empty. Delete must not fail partway through. Room for its change is reserved ahead of time by PrepareDelete, which only reserves when frozen_.holds_layout() is true.

LocateReads does a prefetching pass that finds entries before the reads. While frozen, a lookup goes through the overlay and may copy entries, so running the lookup once in LocateReads and again in Lookup would double that cost. I will skip the prepass whenever frozen_ is not idle. Reads still work without it, just with no head start. The comment on Lookup about entries being located by puts and reads still applies, but the pointer returned by frozen_.Find has to stay valid for the rest of that lookup. I still need to check that in frozen_index.h.

The header also needs Freeze, EndFreeze, InstallCompacted, RenumberStep and MergeStep, plus the FrozenState and CompactedState structs. The vacuum code has to read from a VacuumSource instead of a StoreView. Tests should cover several cases. A put or delete made during a freeze must be visible to Get and Keys straight away. Overwriting or deleting a key that exists in the frozen base must retire the old id exactly once and record it in the journal. Delete on an empty base index while frozen must still find keys that exist only in the overlay. After EndFreeze and the merge steps, or after InstallCompacted with renumbering, the ids must be consistent and Keys must not raise the foreign-key error.